The image library's entry-point class, qmImageUtils, is declared in the global namespace. Everything around it, such as ViewImage and the document and view code, lives in zolvex. Because of this, callers have to reach it differently from the rest of the code, and the global namespace is cluttered. I want the class moved into zolvex, with its behaviour and signatures otherwise unchanged.

Today the header opens namespace zolvex only to forward-declare ViewImage. It closes the namespace right away and then declares qmImageUtils at global scope. That forces the return types of decodeFromMemory and loadImage to spell out std::unique_ptr<zolvex::ViewImage>. The fix is to keep the namespace open past the forward declaration, declare qmImageUtils inside it, and close it at the end of the file with a "// namespace zolvex" comment. The qualifier on ViewImage then becomes redundant, so I drop it. Parameters and default arguments (page 0, resampleMode 1, decodeType 1 and the rest) stay as they are. The qmRGBQuad used by compareLuminance comes from an included header, so I need to check that it resolves from inside zolvex. Adding a global using-declaration would be simpler, but it leaves the class out of place and only hides the mismatch.

What else has to change: the matching source file must define the static members inside namespace zolvex, or qualify them, or the link will fail. Every global-scope caller of qmImageUtils:: also needs a zolvex:: qualifier or has to sit inside the namespace. I should grep for those callers. A test should simply compile a call to zolvex::qmImageUtils::decodeFromMemory and loadImage, and confirm that a null buffer still yields an empty pointer.